The main window's controls are still stored in numbered arrays on the window itself and named after their array slots, like "cbo6", "lbl6" or "cmdChangeColor9". Those names mean nothing to a test, a stylesheet or anyone reading the widget tree. The target box is a special case everywhere: it has its own field, its own label and its own place in the tab order. I want the controls held by the part that builds them, each named after the entry or command it stands for. The target should be treated like any other entry, and tab order and pointers should follow the entry definitions rather than hand-kept index ranges.

Today `MainControls` is a bag of static functions that reach into `frm1` and fill its arrays. `makeLabel` puts titles into `lblTitle` and labels into `lbl`, except the target label, which goes to `lblTarget`. `makeEntry` does the same with `cbo` and `cboTarget`, and `makeButton` fills `cmd` and `cmdChangeColor`. The object names are slot numbers: "lblTitle%1", "lbl%1", "cbo%1", "cmd%1", "cmdChangeColor%1", plus the fixed "lblTarget" and "cboTarget". The flash timer is likewise a window field, `tmrFlashForm`. Because the target lives apart, the tab-order loop has to splice it in by hand. `setTabOrder` walks 0 through `kStatusMessage`, then adds `cboTarget`, then walks from `kNormal.first()` up to `kEntryCount`.

The cause is that nothing describes an entry except its index. So names, order and input kind are all derived from index arithmetic and `MenuSettings::inputKind`. The entry table now carries each entry's group, key and kind. That is enough to make `MainControls` an object that owns fixed-size arrays: titles, labels, entries, colour buttons and command buttons, plus the flash timer. The window then keeps one `MainControls` and asks it for a box by index. I'd rather do this than keep the arrays on the window and only rename them, because the window should not need to know how its controls are stored.

Names come from the table. An entry's box is its group key, a dot, and its own key. Its label adds ".label" and its colour button adds ".chooseColor". A column title is the group key plus ".title". Commands get readable names through a switch on `MainLayout::Command`: createPageButton, previewButton, aboutButton, and exitButton for the remaining case, which is returned after the switch so the compiler still sees every path return. I'll keep a small helper that turns a UTF-8 `string_view` into a QString, since keys and group keys come back as views. I'll also keep a helper that converts an int index to a `size_t` slot for `at()`. Using `at()` means a bad index throws instead of writing past an array.

Tab order goes group by group: Menu, Normal, then Hover. Within each group it follows table order, and each colour button follows its box; the command buttons come last. The target is probably a Menu entry in the table, so it falls into place without special handling. I need to confirm it ends up where it used to sit, after the status message. `colorButtons` holds a null pointer for entries without a colour button, so the lookup must test for null, just as the old code did. The same goes for `setPointers`: it loops over `EntryTable::all()` and switches on `entry.kind`. The `Pictures` calls move to the lower-case names that go with that class's own rename.

`show` no longer takes a box. It looks the box up itself from the index, so the settings observer in the window just forwards the index and the change. `build`, `setTabOrder` and `setPointers` now take a `Form` rather than `frm1`. The last two become const members. The header needs forward declarations for QLabel, QPushButton, QTimer and Form, and its include paths follow the new folder layout. Window code that read `cbo`, `cboTarget`, `lbl` or `tmrFlashForm` has to go through the controls object instead.

Tests should pin down a few things. They should check the object names of a few entries, their labels, colour buttons and every command, and the full tab order, including where the target box lands and that every colour button follows its box. They should check the pointer for each input kind. They should also check that each box starts with its table default and offered items, now reached by index rather than through the old arrays.